Startup is slower than it needs to be because building the quick entry searches reads the whole species list and the whole site list from the reference database up front. The site list can be long, and it is read even if the user never searches for a site. On top of that, the reading runs on a background thread while the window paints, and that costs more processor time than it saves. The species search, the site search and the verified species order behind the "new for the year/life" note should each be read only when first needed. Each should be read again after the database is reopened or a site or species is added or imported.

Today QuickEntry gets its lists in one go. formData starts readReferenceLists on a std::async thread as the window is shown, and that reader also calls readSearches, which fills the species search, the site search and the species order. ensureDatabase then hands the result to useLists, and QuickEntry moves all three in. After Add Site or Add Species the menu calls useDatabase, which rereads all three. So every start pays for the site search entries and the species order whether or not anyone types. Import Sites never refreshes the quick entry at all.

I want each of the three to be read lazily and independently. QuickEntry gets a database provider, a std::function returning the open RefDb or null, and a stale flag for each list. listsChanged only marks all three stale, so formData calls it from useReferenceLists and after each of the three custom menu actions, Import Sites included. A general readSearch helper takes the PickerSearch, its flag and the entries function (speciesSearchEntries or siteSearchEntries). It reads only if the flag is stale and a database is available, and it returns whether it read anything. The site picker's before-search hook calls it for sites. preferLocal calls it for species, and when that species search has just been refilled it sets m_preferStale so the preferred ordering is applied to the new search. The species order is needed only by the news note, so recordAdded calls readSpeciesOrder just before it asks m_news. setRecords marks the order stale, because the NewSpeciesIndex is rebuilt there and would otherwise lack the order. readSpeciesOrder also waits while m_news is null.

Once nothing reads the searches up front, the async start has no real purpose. Opening the database on the GUI thread after the first paint keeps the same behaviour for keys typed early, since they queue. So I drop startReadingLists and the future and let ensureDatabase read synchronously. I move readSearches out of the ReferenceLists reader, and QuickEntry now includes SpeciesOrder.h and SearchEntries.h directly. The speciesSearch() accessor goes. Its callers and the setDatabase wiring in formData still need a check. Probably m_db.get() is the right thing to pass.

There are edge cases to keep in mind. While there is no database, the flags stay stale, so the first search after the database opens does the read. A list that fails to read still clears its flag and leaves the search empty, as it did before, and the picker's own filling reports the error. If m_news is null when a record is added, the order stays stale until an index exists.

Tests should pin down several things. Attaching pickers and calling listsChanged must not touch the database. A species search reads the species entries once and not the sites. A site search reads the sites once. After listsChanged, the next search rereads. Adding a record after setRecords gives the note the current verified species order. With a null database, nothing is read and nothing crashes.